When the app crashes, the private "Ombrelay-…" temporary folder it made is never removed, and these folders pile up in the system temp directory over time. The next launch that becomes the single running instance should clear out what earlier crashed runs of this user left. It must not block startup, and it must not touch a folder that a live process still holds.

At the moment main() calls instance.listen() and ignores the result. AppPaths keeps a QTemporaryDir, which removes its folder only when the process quits normally. After a crash the folder stays, and nothing ever comes back for it. The cleanup belongs after listen() succeeds, because only the one running instance should sweep. A second launch hands its arguments over and returns, so it removes nothing. The sweep reads and deletes on disk, so I run it through QThreadPool::globalInstance() and keep it off the main thread, so the window still opens quickly. The sweep has to tell an abandoned folder from a held one. QTemporaryDir can't do that, so AppPaths moves to a TemporaryFolder that holds its folder while the process runs and exposes removeAbandoned(tempPath).

A test should launch with crashed folders already in place and check that they go. It should also check what stays: a folder that another live process holds, a symlink, a plain file, a name that is too long, a different prefix or a different case, and, when the test runs as root, another user's folder.